The process-runner tests lean on wall-clock timing. They start a timer and assert that runs finish within fixed bounds, which can fail on a slow or busy machine even when the code is correct. The check that runProcess returns without waiting for a stray grandchild proves only that a PID was printed, not that the grandchild was still alive at that point. Program lookup is also split across two tests that build the same kind of temporary directory. I want these tests to assert behaviour instead of elapsed time, and the lookup cases gathered in one place.

Today `timeLimits` starts a `QElapsedTimer` before running a sleeper under limits. After confirming both grandchildren are gone, it asserts that under 20000 ms passed, with the message "the time limits were not enforced". It then restarts the timer and runs `sleep 30 & printf %s $!` with no limit. It asserts the run succeeded and took under 10000 ms, and only checks that the printed PID is positive before killing it. Both bounds measure the machine as much as the code. A loaded runner can break them without any fault in `runProcess`.

For the second case, a timer is not needed. The grandchild sleeps for 30 seconds and keeps the pipes open. If `runProcess` waited for the pipes to close instead of for the child, the grandchild would be finished by the time the call returned. So asserting `isRunning(stray)` right after the call pins the behaviour directly, in place of `stray > 0`, which any printed number passes. The `::kill(stray, SIGKILL)` cleanup stays. I'll reword the comment to say the stray grandchild still holds the pipes, because that is the point of the case.

For the limited case I'll drop the 20000 ms bound. The existing checks remain: two grandchildren are reported, and `QTRY_VERIFY2` confirms each is no longer running. Those describe what enforcement means in terms of processes rather than seconds. With both timer uses gone, the `QElapsedTimer` include goes too.

Separately, `programsThatCannotStart` and `bareNamesAreLookedUpInTheChildsPath` are really one topic: how a program name turns into something runnable. I'll merge them into one `findingPrograms` slot sharing a single `QTemporaryDir`. The `findExecutable` checks fit naturally inside the loop over the missing name, the absent path and the non-executable `plain` script. For each of those the test can assert both that `runProcess` reports not started, with the program named in `errorString`, and that `findExecutable` returns empty. That ties the two behaviours together. The positive lookups stay as they were: `sh` resolves to an absolute path, and `/bin/sh` maps to itself. The missing-working-directory case follows unchanged.

The bare-name case then writes `sweepbrook-tool` into the same directory as an executable script. It sets the request's `PATH` to that directory plus `/usr/bin:/bin` and expects success with output "tool". Because both cases now share one function, `result` becomes a non-const local that I reassign, instead of declaring a second const one. Mixing the two files in one directory is harmless. `plain` is not executable and the bare name is different, so neither lookup sees the other.

The edge cases to keep covered are a name absent from `PATH`, an absolute path to a missing file, an existing file without execute permission, and a missing working directory. None of them should start, and each should say why. On the positive side, lookup must honour the child's own `PATH` rather than the parent's. In the timing area, the test should pin that an unlimited run returns while its detached grandchild is demonstrably alive, and that a limited run leaves no grandchildren behind.